The scan-path benchmark reports only the whole process's CPU time as a share of one core. It cannot tell how much of that time the GUI thread spends and how much the worker threads spend, and that split is what we need to know before deciding where to optimise drawing or the text dump. The benchmark also always runs every case. That makes it awkward to run under a profiler, where one case alone should run so the profile is not a blend of all of them. The benchmark should report the GUI thread's share per case, and it should be able to run a single chosen case, selected as `--case K`.

The benchmark takes its measurements in RunOnDisplay. For each run and each case it sets the dump checkbox, connects to the fake sensor, and lets things settle for a second. It then reads CpuSeconds(), which calls getrusage(RUSAGE_SELF), pumps events for the measured time, and reads the clock again. The result becomes a Sample holding CPU percent and scans drawn per second. The table prints min, median and max of the CPU figure and the median drawn rate. Everything is process-wide, so receiving, parsing and drawing all appear as one number.

To get the GUI thread's part I want a second counter for the calling thread alone. RunOnDisplay itself runs on the GUI thread, since it drives the event loop through RunFor. getrusage(RUSAGE_THREAD) called there therefore gives exactly that thread's user and system time. I could also use clock_gettime with CLOCK_THREAD_CPUTIME_ID, but a ThreadCpuSeconds helper that mirrors CpuSeconds keeps the two readings directly comparable and the code uniform. RUSAGE_THREAD is Linux-specific. The benchmark already depends on fork, execl and Xvfb, so that is acceptable. I take both readings side by side at the start and end of the measured window. The Sample gains a guiPercent field placed between cpuPercent and drawnPerSecond, and the aggregate initialiser fills it in that order. The table gets a "GUI (med)" column. Min and max for the GUI figure would only widen the table, so the median is enough.

For running one case, I add a field to Settings that defaults to -1, meaning all cases, and a `--case` option that sets it. In the run loop, cases other than the chosen one are skipped with a continue. Because of that, their sample vectors stay empty. Pick on an empty vector would probably index past the end, so the printing loop has to skip any case with no samples. That check also handles an out-of-range K: every case is skipped and the table prints only its header. I won't add validation beyond that, because a profiler user who gives a wrong number sees it at once.

There is a subtlety with the "both" display mode. main spawns children through RunChild, which re-executes the binary with explicit arguments. The new option has to be forwarded there, or a child would silently run every case. I always pass `--case` with the value converted by to_string. When the value is -1 it comes through as "-1", which atoi parses back to -1, so the default survives the round trip. The usage string in main and the header comment both need the new option. The comment should also say the table now includes the GUI thread's part.

One more edge: the interleaving of runs still holds when only one case is selected. It simply repeats that case N times, which is what a profiler session wants. The settling and disconnect steps around each case remain untouched, so the selected case is measured under the same conditions as before.

To check it, I would run with the default settings and confirm five rows appear, each with a GUI median no larger than the process median. A small excess could come from rounding in rusage granularity, but it should not be systematic. Then I would run with `--case 2` under both displays and confirm that each table has exactly one row, the third case, and that the child process really received the option. A run with an out-of-range case should print a header with no rows and exit normally.